The test helpers for writing, reading and tagging files, and for setting up and removing a temporary folder, are duplicated. The quarantine fixture has its own writer and reader. The scan fixture has its own byte writer and download marker. The quarantine handler tests carry yet another pair of functions for reading and setting the download mark. Each fixture also builds and cleans its own temporary folder. I want one shared set of these helpers that every fixture uses, so that a fix to how test files are written or cleaned up only has to be made once. Test behaviour should not change.

Today QuarantineFixture defines put_file, which creates the parent folders and writes the content in binary. It also defines slurp. Its SetUp makes a folder with mkdtemp under a "qv-quarantine-XXXXXX" template, canonicalises it into base_, and derives temp_ from it. Its TearDown removes base_ with an error_code so that cleanup failures are ignored. ScanFixture does almost the same with a "qv-scan-XXXXXX" template. It has its own write_bytes and mark_downloaded, and it keeps ScopedEnv in an optional so it can reset that before removing the tree. The handler tests define zone_of and mark_downloaded on user.Zone.Identifier a second time. These are near-identical copies, and I want the shared versions in one header.

I'll put the shared pieces in a test_files.h header under qv::testing_support. It holds spit, slurp, write_bytes, mark_downloaded, zone_of and a TempTree object that owns a fresh folder and removes it on destruction. Both fixtures then have a TempTree tree_ member, with base_ initialised from tree_.root() and temp_ as base_ / "temp". Member order matters here. tree_ must be declared before base_ and temp_, because those are initialised from it in declaration order. It also has to come before env_, so that env_ is destroyed first and the variables are put back before the folder goes. That replaces the explicit env_.reset() in ScanFixture's TearDown, so env_ can be a plain ScopedEnv instead of an optional. Both TearDown overrides go away, and the mkdtemp/canonical lines leave SetUp.

The writer needs one name everywhere, and I'm choosing spit to pair with slurp. I could keep put_file as an alias and change nothing in this file. But then there would be two names for the same helper, which is the kind of drift I'm trying to remove. So each put_file call in this file becomes spit with the same arguments. That covers the tree setup, the 600-file loop, the symlink replacement lambda, the victim/other pair, the guard cases, the locked file, the a/b/c names, the fake key.bin, the manifest case and the not-a-folder file. The handler tests get the same renaming. Their local zone_of and mark_downloaded definitions are deleted, since the quarantine fixture header now imports those names with using declarations. The scan fixture header drops its copies and imports mark_downloaded and write_bytes. It also gains rule_with and target helpers for the scan tests, which pull in rules.h.

Some edge cases to check. spit must create parent folders the way put_file did. Tests here write into folders that don't exist yet, such as temp_ / "tree" / "ok.txt", and into temp_ / "elsewhere". It must write in binary, because varied_content yields arbitrary bytes including zeros. An empty string must still produce an empty file, since "empty.dat" relies on it. base_ also needs to stay canonical. The tests compare qv::path_text of paths under temp_ with what the planner resolves, so a non-canonical root could break matches. TempTree::root() probably canonicalises, but I still need to look at it. Dropped includes such as sstream and stdlib.h must not have been relied on elsewhere in the headers. cstdlib is still included in the quarantine header.

The test files need nothing else beyond the renames and the fixture members. test_files.h and its build wiring belong to the same change, and I need to confirm that the test target picks the new header up.

No new test is strictly needed, because the existing suite is the check. Every quarantine and scan test should pass unchanged, with the same files written and the same folders cleaned. A small test of TempTree itself would still be worth having. It would show that the root exists while the object lives, is removed afterwards even when it holds read-only files like ro.txt, and that spit then slurp round-trips binary content.